EAGLView stores the `retained` constructor argument in `m_preserveBackbuffer`, but that value is a leftover. Every frame clears and redraws the whole view, so a preserved back buffer is never needed. The unused state should go, and the existing constructor signature and its callers should keep working unchanged.

At present the EAGLView constructor copies `retained` into `m_preserveBackbuffer`, and the class header declares that member between `m_depthFormat` and `m_surfaceSize`. Rendering clears and draws the full view each frame, so keeping the back buffer around has no effect on what appears on screen. The flag is probably not read anywhere that matters, but I still need to search the project to confirm nothing consults it before I delete it. I could remove the parameter itself, but that would touch `viewWithFrame` and every caller. Keeping the parameter unnamed with a short comment avoids that churn and stops unused-parameter warnings.

Along with the constructor I have to drop the member from the header and its entry in the initializer list, which keeps the member order consistent with the declarations. Existing callers should still compile unchanged. A build check is the main thing to pin down, and a quick render should confirm it looks the same with `retained` set to true or false.